When a fetch fails, the window still reports "视频提取完毕.." and cuts the previous page again, so the user can't tell the extraction failed. A very long page date is also drawn whole and stalls every repaint. The status line should name the failure with a short reason, and the date label should be capped like the others.

Right now this header only declares the texts for the author, description and date labels and their captions. dateLabelText returns the date unchanged, while the other two go through shortened. The status wording is a literal inside on_Command1_clicked, and a failed GetBody silently reuses the old page text. I want the label texts and the status texts in one place, so the window and the command-line tool report exactly the same strings. That means declaring a done status and a failed status here. The failed one takes a FetchFailure, so this header needs net/FetchFailure.h. I use the enum rather than FetchResult's English error string, because the window shows short Chinese reasons and the tool prints them too.

The date gets cut at 32 characters and ".." is appended. The comment should state all three limits. shortened has to step back before a high surrogate so a label never ends on half a pair. Tests should pin several things: the date cut at 32, a surrogate pair straddling the cut, the exact done text, and that each failure reason follows "视频提取失败: ".